Pasting a large block of text into the grid becomes very slow when many lines have no tabs, because reading the clipboard text takes time that grows with the square of its length. The reading should take time proportional to the text's length and split items exactly as it does today.

In ReadGridClipText, each item's end comes from s.find(L'\t', itemStart). That search runs to the end of the whole string, not to the end of the current line. The result is then thrown away whenever it is npos or beyond lineEnd. On a line without a tab, and on the last item of any line, the search scans every following line until it reaches a tab or the end of the text. With many lines that hold few or no tabs, this cost is quadratic. The split is correct; only the scan range is wrong.

I will bound the search to the range from itemStart to lineEnd with std::find. The item is then the last one exactly when the result equals lineEnd, so the npos test goes away. I could keep find and compare against lineEnd afterwards, but that still scans past the line. An empty trailing item, where itemStart equals lineEnd, gives an empty range, so it still counts as last. The CR trim for broken CR LF lines depends only on last, broken and the item, so it should behave as before. A test should check that tabbed, tab-free, empty-item and CR LF inputs split as they do now, and that a large paste of many tab-free lines reads quickly.